Two problems in the POSIX attribute handling and its tests. First, we read Samba's DOSATTRIB record differently from smbd. When the valid-flags do not mark the attribute word valid, we act as if there were no record. smbd reads the word anyway, so an item can show one set of attributes over the share and another in our program. A rewrite of such a record also loses the folder bit. We should read the word the way smbd does. Second, the test for readers' locks on .hidden forks processes and asserts on timings. It should be dependable and quick.

The DOSATTRIB table decides, for each form of Samba's record, which attributes we report. Today the "attribute not valid" case, a version 5 record whose valid-flags lack the attribute word's valid bit and whose attribute word is zero, expects kAttrHidden. That is the same result as "no form at all", so the reader probably throws the attribute word away when the valid bit is clear and falls back to whatever else decides the item's attributes. smbd does not do that. It takes the attribute word whatever the valid-flags say. A file whose record holds 0x06 with the flags clear shows as hidden and system over the share, and we disagree with it.

So the rule changes: a record that parses is used, valid bit or not. Some records still fall back, and I keep them as they are: versions that differ between header and body, a record cut short, and an unknown version. They have no readable word at all, so "as if there were none" is still right for them. The new table rows pin the rule down from several sides. A not-valid word of zero now means kAttrNone, not the fallback. A not-valid 0x06 means hidden and system. A version 4 record with 0x04 and the flags clear gives kAttrSystem, which shows the rule is not only for version 5. The 0x10 in the first row sits in the valid-flags, not in the attribute word, which is zero.

The writer follows from this. The rewrite test has a case with SambaRecord(5, {0x10, 0x37, 7, 8}). Today it comes out as {0x11, 0x06, 7, 8}: the word is set valid and the folder bit is lost, because the old word was never read. Once the word counts, the rewrite has to keep the folder bit, as the "version 5 shown" case already does. The expected record becomes {0x11, 0x16, 7, 8}, with the trailing fields untouched. The production writer probably gets its starting word from the same parse, so fixing the reader may fix this case too. I still need to check that the writer does not zero the word on its own when the valid bit is clear.

The lock test has another problem. It forks a child per lock to hold it for 300 ms, with a pipe to signal readiness and a thread to reap the child. It then asserts that the call took at least kHeld exactly when the lock "delays". That makes the test depend on timing and on fork in a threaded gtest process, and it is slow. The fork is there only because a process-associated F_SETLK lock would drop if we closed any descriptor of the file. For flocks and OFD locks no child is needed. A flock belongs to its own open file description, and our code never takes a flock. An OFD read lock also belongs to its description, so one held in the test process still conflicts with our own copy of the write.

So the test keeps two plain claims. A flock on the folder or on .hidden, held through our own descriptor, does not stop hiding and unhiding the item. An OFD read lock kept past the wait makes SetEntryAttributes fail, and the result names "C:\\Data\\.hidden" in unlisted_in. The delay under a short-lived lock and the process-associated lock kind are left to the two-copies test with the foreign reader. That test still takes F_OFD_SETLK, F_SETLK and shared flocks in turn on .hidden while both copies work.

With the child and the timing gone, the includes for wait, chrono, functional and thread can go, and so can HoldLock. The test's name should say what it now checks. Both test edits live in this one file, and the reader and writer fix goes into the Samba record code.